The octave check and the confidence measure only consider a fixed set of speed ratios: halves, doubles, thirds, triples and quarters. For a 6-cylinder 4-stroke engine, a slower 6-cylinder's half orders read as its firing harmonics. The speed whose firing order lands on the engine's lowest order (1/6 here) is then a likely mistake that is never checked. Tracking can settle on the wrong speed. The engine's own confusable ratio and its inverse should be weighed as well.

Right now `kOctaveRatios` is a fixed list of eight ratios. `FrameConfidence` loops over it to mark the hills at those ratios of the chosen index. The octave decision picks a `retrackRatio` from the same list. Neither depends on the engine's comb, so an engine-specific alias like 1/6 goes unnoticed. I keep the common list as it is, because those mistakes come first. I add a per-comb set from a `RatiosFor(const EngineComb&)` function. It returns the fixed ratios plus the engine's pair (the ratio and its inverse) only when that pair is not already among them. That way a 2-cylinder or a 4-stroke with lowest order 1/2 gets no duplicates.

I compute the set once in `TrackEngineOrder` after `CombForEngine` and store it in `TrackingContext.ratios`. `FrameConfidence` then iterates that set instead of `kOctaveRatios`. `CheckPath` hands it to `OctaveEvidence.ratios`, so the decision may return any ratio from it. The octave-check code that still walks `kOctaveRatios` probably needs a look so it uses `evidence.ratios` instead. Tests should pin down the following: the 6-cylinder 4-stroke set contains 1/6 and 6, the sets for other combs add no duplicate, and a synthetic slower 6-cylinder is retracked by the expected ratio.